Dropping an AnyThreadRef on a thread that does not hold the interpreter lock currently waits for that lock so it can do the decrement. These references get dropped from destructors on arbitrary server and task-runtime threads. If the interpreter begins shutting down while such a thread is waiting, Python ends the thread with a forced unwind, and inside a noexcept destructor that terminates the whole process. Giving back a reference should never block on the interpreter lock. The decrement should still happen promptly and correctly, and during shutdown the reference should be left to the interpreter.

Right now AnyThreadRef::reset checks whether the interpreter is initialized and not finalizing, then builds a ThreadGil and clears the PyRef under it. ThreadGil calls PyGILState_Ensure. A thread that is not already the lock holder blocks there. If finalization starts in the window after the finalizing check and before the lock arrives, the interpreter kills the thread with pthread_exit. That unwind passes through reset, which is noexcept, so std::terminate runs. The header already says the ThreadGil family is deliberately not noexcept so the unwind can reach the thread's end. A destructor path cannot give it that.

The fix is to never wait. If this thread already holds the lock, I decrement on the spot. Otherwise I push the pointer onto a process-wide queue guarded by a std::mutex and let someone who does hold the lock drain it. Two kinds of drainer fit. One is every ThreadGil, right after PyGILState_Ensure. The other is a pending call scheduled with Py_AddPendingCall, which needs no lock and can be called from any thread, so the main thread eventually drains even if no worker takes the lock again. A drain_scheduled flag keeps us from flooding the pending-call queue. If Py_AddPendingCall fails because its queue is full, I clear the flag so the next release tries again. An atomic waiting flag lets release_waiting_references return cheaply on the common path without touching the mutex.

Detecting "this thread holds the lock" cannot rely on PyGILState_Check, because once a subinterpreter has existed it answers yes everywhere. That is the same reason the old code avoided it. Instead I compare the current thread state against PyGILState_GetThisThreadState. The unchecked getter is public only from 3.13, so before that I use _PyThreadState_UncheckedGet, matching how interpreter_finalizing already switches on PY_VERSION_HEX.

Edge cases follow. The queue object is leaked on purpose, because threads can outlive static destruction. The mutex is never held while acquiring the interpreter lock or while running Python. The drain swaps the vector out under the mutex and decrefs only after releasing it. A destructor triggered there may call release_without_waiting again, and since the drainer holds the lock, that call decrefs directly with no re-entry on the mutex. push_back can throw bad_alloc. I catch that and simply keep the object alive, leaking it rather than freeing it without the lock. Null pointers return early. During shutdown the reference is abandoned as before. Anything still queued when finalization begins is probably left to the interpreter too, and that seems acceptable.

I also declare holds_interpreter_lock, release_without_waiting and release_waiting_references in the header, and update AnyThreadRef's comment so it no longer says it takes the lock. Task objects that the runtime may drop anywhere should use AnyThreadRef as well. Other direct users of ThreadGil for decrements in destructors probably deserve a look.

Tests should pin several things. Dropping an AnyThreadRef from a plain native thread while another thread holds the lock must return without blocking. The object's refcount must fall once a ThreadGil is next taken or a pending call runs. A drop on the lock-holding thread must decrement immediately. Drops after finalization has begun must not decref or hang.